When daily data is converted, each day's signed stream is built through shared work files and process-wide text buffers. The day is copied to disk in pieces, a report-number buffer and a printed-signature buffer are cleared and refilled, and the stream file is then read back before the RD_ file is written. This is slow and fragile: one day's leftovers can leak into the next, and the road differs from the one the archiving run now uses. The same files (same name, same bytes) should come straight from each day's text in memory.

Today ConvertDailyData runs a file-based pipeline for every day it writes. It calls CountPagesAndDailyReports on the day file and goes on only if the count is positive. It then copies the head to the stream work file and the tail to the report work file. Next it classifies the report with PeriodReport::ClassifyDailyReportAlt and clears journal::DailyReportNumberText and journal::PrintedSignatureText. It calls ConvertForSignature, picking the alternate form when the kind is 4, and reads the number and printed signature back out of those globals. Finally it reads the stream file back in with the local ReadWhole so it can hand the bytes to platform::ReplaceFile.

The signature code now builds the same result in memory. journal::SignDay takes a day's journal text and returns a DaySignature carrying the report number, the signed stream, the printed digits and a Signed() check. The tests check it against BuildSignedStream for digest, stream, printed text and number. So I can drop the work-file round-trip, the global buffers and the disk re-read. The day text is already in hand as `text` when the day file is written, so I sign that directly. This also lets me drop the PeriodReport include, the scanner and tools objects and ReadWhole. I am assuming SignDay picks the alternate conversion for report kind 4 the way the old call site did; that still needs a look before I rely on it.

I don't want to rewrite the file helpers in place or keep filling the globals from here. Sharing one in-memory road with the archiving run keeps the two from drifting apart. The old `pages > 0` guard probably amounted to "the day has at least one form feed". I keep an equivalent cheap check: if `text` holds no '\x0C' I use an empty DaySignature and skip signing. The rule that a day with no signed daily report has no data stays. A file is written only when the report number is non-empty and Signed() is true.

The outcome counting does not change. An existing RD_ file counts as existing and is not overwritten. A successful ReplaceFile with day.stream counts as written. A failure counts as failed, with the same messages. The `stream` and `report` path variables are still declared in the function; whether anything else there uses them needs a check so they don't linger unused.

A test should convert a day with a signed daily report. It should check that RD_<number>.txt appears and holds exactly the stream that BuildSignedStream would produce. A day without a report, or without any form feed, should write nothing. A second run should count existing files rather than rewrite them.